When the app window (Chrome or Edge) fails to appear, the host gives no explanation. The log says the browser was opened, and then nothing more. On Linux this happens in two common cases: Chromium run as root (through demo mode or a sudo start) refuses to launch with its sandbox on, and a browser that cannot open the display exits at once. In both cases its error output is discarded. Two things are wanted. A launch as root should simply work. A browser that exits quickly should leave a log line giving its exit status and the last things it printed, so a missing window can be diagnosed.

Today openWindow builds the arguments with browserArgs, spawns the browser, logs "opened ..." and starts a detached watchWindow thread. spawn points every standard stream at the null device. waitChild only blocks and returns nothing. watchWindow then has one rule: if the window lived longer than settings().windowMinMs and windowClosedRule is set, it logs "window closed" and ends the process. A short-lived browser is assumed to have handed the page to an instance that was already open, and nothing is logged. That assumption hides real failures. Chromium run as root without --no-sandbox, or one that cannot reach a display, exits almost at once, and its own message goes to /dev/null.

There are two changes. First, when the process runs as root, I append --no-sandbox to the arguments and log that the sandbox is off. That makes the root launch work instead of only explaining why it failed. Root detection sits behind a new sys::runningAsRoot, which checks geteuid on Linux and always returns false on Windows. Second, the short-lived case should log "browser ended after N ms (status)" together with the browser's last lines. For that, sys::spawn now hands back a pipe read end in Child::output. sys::waitChild returns a short status text such as "exit code 1" or "signal 6". sys::readOutput drains the pipe into a sink. On Windows readOutput does nothing, since a windowed browser prints nothing there.

The pipe has to be drained all the time, not only after the exit. A chatty browser could otherwise fill the pipe buffer and block. So I run a separate drainOutput thread that appends into a shared BrowserOutput. It holds a mutex, a condition variable, a tail string and a closed flag, and trims the tail to the last kKeep = 4096 bytes. The buffer is held by shared_ptr because both detached threads outlive openWindow. I considered reading the pipe inside watchWindow after waitChild, but that risks the blocking problem described above. It also breaks on a second snag: helper processes the browser leaves behind inherit the write end, so EOF may never arrive. That is why watchWindow waits on the condition variable for at most 500 ms for closed, then takes whatever tail exists.

Formatting goes through lastLines. It walks back from the end, takes up to 5 non-empty lines, strips trailing '\r' and spaces, and joins them with " | " so the result fits one log line. The text passes through hidden() before logging, like other logged strings, because browser output could echo the page address. If the tail is empty, only the duration and status are logged. The long-lived path keeps its current behaviour: when windowClosedRule is set, "window closed" still ends the process. When the rule is off and the window lived long, watchWindow now returns before the new logging, so only short lives produce the message.

Edge cases in the drain loop: a lock is held per chunk, so watchWindow's wait is never starved. The closed flag is set under the lock before notify_all. If pipe2 fails on Linux, spawn falls back to the null device and output stays -1, so readOutput returns at once, closed is set, and the wait ends immediately. The reaping thread in openDefault now calls reap through a lambda, although std::thread would discard the string that reap now returns.

A test should pin down lastLines: blank lines skipped, CRLF trimmed, the count honoured, a text without newlines returned whole, and empty input giving an empty string. On Linux, spawning a command that prints to stderr and exits with code 3 should make readOutput deliver that text, and waitChild should report "exit code 3". A killed child should report "signal N". The tail trimming should keep exactly the last 4096 bytes.